The File menu can only start a new drawing or export one. A drawing cannot be saved to a file and opened again later, so the work is lost when the program closes. The menu should offer Open (Ctrl+O), Save Drawing (Ctrl+S) and Save Drawing As, right after New, with the Ctrl shortcuts shown in the menu. Replay scripts need to drive these commands and give the file path after the command name, the same way they already do for Save As.

Today the command table gives each row a single plain `key`, and `MenuItemText` writes that key after a tab. A shortcut pressed together with Ctrl has no place in a row, and nothing can label it. The replay parser also hard-codes `ID_SAVE_AS` as the only command whose path follows on the script line, so new commands that show a file dialog would get no path. I am adding Open, Save Drawing and Save Drawing As rows after New. Their handlers are `OnFileOpen`, `OnFileSave` and `OnFileSaveDrawingAs` on `CMainFrame`.

Treating "Ctrl+O" as the plain key would be wrong, because `FindCommandByKey` handles bare keypresses, and 'O' or 'S' typed alone must not open or save. So each row gets a separate `ctrlKey` field, and a row never sets both keys. `ShortcutLabel` turns whichever key is set into "P" or "Ctrl+O", and `MenuItemText` uses it. The positional row layout has no column for the new field, so the three new rows use designated initializers. A comment says why they differ from the other rows.

For dialogs I want one answer to "which file dialog does this command show", not a chain of id checks at each call site. `DialogOf` maps Save As, Save Drawing and Save Drawing As to Save, and Open to Open. The replay parser and `HeadlessHost::AnswerDialogOf` will both use it.

Tests should pin down:
- the File menu outline, with the new labels and ids;
- the command count rising to 17;
- exactly two Ctrl keys, O and S, mapped to Open and Save;
- a Ctrl key never also being found as that command's bare key.

The test that expected "open" to be an unknown script name needs a different unknown name.